Record files are opened by path at their temporary name, so if a symbolic link sits there, the run writes through it into whatever file it points to. Every record file should instead be made new where its name is, never through a link, with clear errors when that fails.

Right now `RecordFile`'s constructor calls `fopen` on `outputs_.partial(name_)` with "wb". That follows a symbolic link at the partial name and truncates the link's target. The folder now promises that nothing is written through a link found in it. So I open through the sink instead: `outputs_.create(name_, O_WRONLY)` removes whatever had the partial name and makes a new, empty file. It returns a close-on-exec descriptor, or -1 with errno set. Checking the path before opening would leave a gap, so creating the file afresh fits better. I keep the `FILE*` by wrapping the descriptor with `fdopen`, so the rest of the class is untouched.

One edge case needs care. If `fdopen` fails, I must close the descriptor without losing errno, so I save errno, close, and restore it. Then the existing `RunError` message still gives the real reason from `last_system_reason()`. If `create` itself returns -1, `file_` stays null and the same error path runs. The picture recorders are moving to the sink's `write_picture`, probably for the same reason. A test should plant a link at a record's partial name and check two things: the link's target keeps its contents, and the finished output is a regular file.